The command-line parsing of the admin tool is inconsistent, and sometimes it does something harmful. There is no way to ask for help. An argument such as `--help` or a mistyped option can be taken as the run directory, so `cxycg-admin demo --help` opens and fills a database in a directory named `--help`. Export and import silently treat unknown options as file names. A wrong command line gives only the bare usage text, with no reason.

What is wanted:
- `--help` and `-h` print the usage and do nothing else.
- Anything beginning with "-" is always read as an option.
- Every mistake names what is wrong.
- The exit codes are documented.

Today `runAdminCommand` branches on the first word, and every command parses its own arguments in its own way. The rules for plain commands are in `runAdminCommand`:
- `init`, `check` and `backup` need exactly two arguments.
- `demo` needs an even count, and its pairs are read from index 2.

`replacingCommand` strips `--yes` from anywhere and counts what is left. `exportCommand` and `importCommand` each walk the list themselves. Any argument they don't recognise becomes an operand, and so does an option given without its value. Nothing checks whether an operand begins with "-".

That is where the trouble comes from. `demo --help` has two arguments, so it passes the check and is sent to `openStore` with create set. That makes a store under a directory called `--help`. `check --help` likewise tries to check a run directory of that name. On the errors: every failure that prints `adminUsage()` prints it with nothing before it, except the unknown-command and unknown-demo-option cases. There is also no help path at all, so `cxycg-admin --help` gets exit code 2 on stderr.

I want one parser that every command goes through. It is driven by a small table of command forms. For each command the table gives the operand count, the options that take a value, the flags that stand alone, and the function to run. The parser fills an `AdminArguments` with the command, its operands, its flags and its values. The command functions then only read meaning out of that, not positions.

I considered patching each command's loop to reject dash-prefixed operands and to add help. That would keep four slightly different parsers, and the next command would copy whichever was nearest. A table makes the rules identical by construction. It also lets the parser give exact reasons:
- an option the command doesn't have,
- an option missing its value,
- the wrong number of operands, with the counts.

Help needs care. It is checked before any parsing, both as the first word and anywhere after a known command, so `demo x --help` never reaches a command. Help goes to stdout with `ExitOk`. Any other "-" argument is an option. `--` ends options, so a directory that really is named `-x` can still be given, as can `./-x`. An unknown word that starts with "-" is reported as an unknown option rather than an unknown command. The usage text gains the help line, the dash rule and the exit codes 0/1/2.

Some pieces move with the parser:
- `demoCommand` iterates the value options. Its unknown-option branch disappears because the parser already rejects those. It resolves the run directory itself now that it receives the raw operand.
- `readCount` takes the option name and the text instead of an index into the list.
- `replacingCommand` keeps only the `--yes` check. Operand counts are already enforced before it runs.
- `exportCommand` and `importCommand` change signature and take `AdminArguments`. Export now says why `--table` is wrong instead of printing bare usage.
- The header needs the `AdminArguments` declaration, and probably the export/import declarations change with it.

The tests should pin down:
- the exit code for each bad line;
- where the answer goes: usage on stdout, usage on stderr, or a message of its own. For example, `demo x --lines` is a usage error, while `demo x --lines many` is a message from `readCount`;
- that `demo --help` and `demo x --help` create nothing;
- that a run directory named like an option works after `--`.